The agent's default relay queue limit (ZORVANE_RELAY_QUEUE_BYTES) and the relay server's per-connection queue bound are each written out separately as 64 MiB. They must agree. Editing one today can quietly leave the other behind, so both should come from one shared definition.

Right now AgentConfig::relay_queue_bytes defaults to the literal 64 * 1024 * 1024. The relay's Options::max_queue_bytes and RelaySettings::max_queue_bytes use that same literal. Nothing ties the three together. If someone tunes one side, the agent and the relay disagree about how much may pile up on a connection before it is dropped. I'll add a runtime limits header with a named outbox-bytes constant. Its value stays 64 MiB, so no default changes. All three defaults will point at it, and each file includes runtime/limits.hpp. I'd rather do this than keep a bin-local constant in the agent config, because the relay binary needs the value too and runtime is the layer both binaries already depend on, as runtime/result.hpp shows.

The types differ: the agent field is std::uint64_t and the relay fields are std::size_t. The constant has to convert cleanly to both, so I'll make it a 64-bit-or-size_t-compatible value with no narrowing warnings. The env override for ZORVANE_RELAY_QUEUE_BYTES still has to accept only positive numbers. A test should check that a default-constructed AgentConfig, Options and RelaySettings all report the same queue bound, equal to 64 MiB.